The charge field program keeps its field parameters, and the BIOS palette saved when the picture opens, in globals that the form loop, the parameter file code, and the picture code all read and write behind each other's backs. Which routine changes what cannot be seen, and none of these routines can be called or tested with parameters of its own. I want the run to own one set of parameters and hand it explicitly to loading, saving, the form, and the picture. Everything the user sees should behave exactly as it does today: the same form fields, keys, and saved file.

Today `run` creates a `FormLoop` holding the form, the position field copies, and the quit flag. The parameters themselves live in a global `fieldParameters`. `loadParameters()` and `saveParameters()` fill and write that global. `addFormFields` binds form fields straight to it. `takeFormPositions` writes the edited positions back into it. `showFieldPicture()` reads and changes it, for example colour mode and high resolution from picture keys. On the picture side, `buildPalette(bool)` also uses the global colour mode and a global `savedPalette`, which is filled by `vgaReadPalette` after the switch to mode 13h.

The trouble is hidden coupling. Any routine may touch the parameters, so the signatures say nothing about data flow. None of these routines can be run on a separate instance either. That matters most for load and save, where a test would want to supply a record and check what comes back.

My approach is to rename `FormLoop` to `ChargeFieldProgram`, since it becomes the state of the whole run, and give it a `FieldParameters parameters` member. `run` takes a reference to that member and passes it to `loadParameters`, `saveParameters`, `takeFormPositions` and `showFieldPicture`. `addFormFields` already receives the program, so it takes the parameters from there. The persistence functions gain a parameter, and their header comments change to match. On the picture side, `buildPalette` becomes a pure function of mode, reversed flag and saved palette. A small `ShownPicture` holds a reference to the parameters together with the palette it read, and `handlePictureKey`, `animatePalette` and `drawPictureAndSignal` receive what they need. I could simply pass `FieldParameters&` everywhere and leave the saved palette global. But the palette belongs to the picture being shown, so pairing the two keeps `buildPalette` free of globals. Inside `handlePictureKey` I bind a local reference named `fieldParameters` so the switch body stays almost untouched.

Behaviour to preserve. The probe sign character is still derived after loading (`'-'` when `probeSign < 0`, else `'+'`). It is turned back into `probeSign` after each form run. Esc still sets the quit flag only when the quit field did not already do so, and F10 still opens the picture. The parameters must outlive the loop, because `saveParameters` runs after it. That holds because they are a member of `program`. Form fields bind by reference to `program.parameters` and `program.positionFields`. The program object must not be copied or moved while the form holds those references, and it isn't, since it stays a local of `run`. `loadParameters` still rewrites the file from the in-memory values when the file is missing or shorter than a record. Those values are now the defaults of the member rather than of the global. Whether the two defaults match depends on how `FieldParameters` is initialised, and I still need to check that.

Other places need a look: `drawField`, `drawOverlays` and `scanMaximum` now take parameters, and any remaining users of the global `fieldParameters` or `savedPalette`. Once nothing reads them, I can delete the globals so no stray use survives.

A test should feed `decodeParameters` and `loadParameters` a record and check that only the stored fields of the passed object change. It should confirm that `saveParameters` then `loadParameters` round-trips, and that a missing or short file is rewritten from the passed values. It should also check that `takeFormPositions` replaces only the low 16 bits of each sphere coordinate. For the palette, `buildPalette` with the BIOS mode and not reversed should write the saved palette unchanged.